The RAW-loading and tone-mapping settings are stored as bare integers such as 1, 3, 4 and 5. Because of this, loaders, the stage code, the settings migration and the tests all repeat numbers whose meaning is easy to get wrong. The meaning of these codes has already shifted once before. Each value should be referred to by a name, so the code reads correctly and stays consistent.

Right now this load-input test sets settings.input.rawLoadAs = 1 and expects the headerless 8-bit path. That only works because, in LoadInputImage, 1 happens to mean Rgb8. The old code even casts the integer straight to HeaderlessMode. Version-14 files renumbered these codes, and MigrateOlderFile adds an offset. A bare literal hides which mode a test means, so a future renumbering could silently change what the test exercises.

I'm moving the codes into a shared setting_codes header. The loader, the tone-mapping stage, the migration and the tests all reference named constants instead of numbers. In this test, 1 becomes kRawLoadRgb8. The header-too-large case still asserts that the headerless loader gives nothing, while the JPEG fallback still decodes. A test should pin down that the named code picks the 8-bit headerless mode. The other test files change the same way, and they include the header too.